The scenario tests read the update flags out of CurrentVersion.log with their own private parser. That reading belongs with the test machine, where other tests could use it too. The machine should answer what flags the log holds, or that it holds none. The scenario check should ask the machine for them instead of parsing the log itself. The expected results must stay the same.

Right now the scenario test file has its own FlagsIn helper. It looks in the log text for "key=1\r\n" or "key=0\r\n" and returns nothing when the Cypress flag is missing. Otherwise it builds DockParts from Cypress and the three Quenra flags (Host, Port1, Port2) plus Audio, and any of those four that is missing counts as false. ExpectMachine compares that result with s.flagged. The Machine class is changing anyway: it is getting restore support, a GPIO read, and its own launcher. So the log's update flags fit better there, as a const UpdateFlags() that returns std::optional<DockParts>. Other tests could then check flags without copying the parser. The machine header needs <optional> for this.

I want to keep the meaning exactly the same when I move it. Cypress decides whether there are any flags at all, the other four default to false, and matching needs the CRLF line end. The new member can probably just read CurrentVersionLog() and reuse the same logic. After that, the helper in the scenario file goes away and ExpectMachine calls m.UpdateFlags(). The existing scenario expectations on s.flagged should then pass unchanged. That is the test that shows the move kept the behaviour. A case where the log has no Cypress flag should still give nullopt.